The bridge tests spread closely related checks over separate cases. One case covers snapshots and screen frames. Another builds its own editor node only to check editability. The monitor tests are being folded the same way. The bridge file should match: one case should check snapshot text, range fallback, refusal of thin text and bad sizes, and whether the element is editable, all on a single node.

Today the first bridge test builds a node from editorTextWith, snapshots it, and then checks screenFrame on the same element against bad frames, ending with a zero-width frame. A second test, EditableBySettableTextOrValueOrTextRole, builds a fresh node with "hello" text. It loops over a table of role, valueSettable and selectedTextSettable combinations, setting each on the node and asserting computeIsEditable on FakeAccessibility::elementFor(node). I want that table and loop moved to the end of the first test, under a short comment saying editability comes from a settable text or value or a text role. The test name should grow to say it also tells editable.

Inside the merged test I can reuse the existing element rather than asking for the element again. That is probably the same element for the node, but I should check that it is built with elementFor(node) earlier in the test. Two edge cases matter now that the node is shared. The loop runs last, so its changes to role and settable flags cannot disturb the earlier snapshot and frame assertions. The node also arrives with different text and a zero-width frame, so the table's expected results must not depend on text content or frame. Every row should still pass unchanged, which pins down that computeIsEditable looks only at role and settability.